The fake device's stream fault injection cannot stall partway through a frame, and it cannot send frames that arrive intact but fail to decode. Clients therefore go untested against these failures. Both modes are wanted, usable as stream faults with a frame number, and the help text must list and explain them.

Today helpText() lists the stream-only faults cut-frame, garbage, hostile-length, stall, flood and hostile-trickle, each taking @N. It also says N defaults to 1 and that flood and hostile-trickle keep going until the client leaves. The plain stall probably pauses at a frame boundary. That leaves a gap: nothing leaves the client waiting with half a frame already read, and nothing sends well-framed data whose payload will not decode. I am adding stall-in-frame@N and undecodable@N as stream faults. undecodable goes on for the rest of the session, like flood and hostile-trickle. That tests whether the client gives up or resyncs rather than failing on a single frame.

In the help text the stream-only list wraps onto an indented line, and the parenthetical note names undecodable as ongoing. The fault parser and the stream writer also need the new modes. I still need to check that the control file accepts them, since its rules are described as the same as --fault. Tests should check that both names parse with and without @N, with N defaulting to 1. They should check that stall-in-frame stops after part of frame N is written, and that undecodable affects frame N and every frame after it.